When a tag's argument is wrong, the error message shows any line end as the backslash sequences \r and \n inside the quotes, and an empty argument as "". Readers never typed those backslashes. The message should quote only what was typed, name line ends in words, say plainly when the argument is missing, and give a correct example using the tag itself.

Today EncodeError::Describe turns each \r and \n in the field into a backslash escape and puts the whole field between quotes. This test copies that: it escapes the field the same way and looks for it in quotes. Escapes are how a programmer reads text, not a user. A backslash even suggests something the user might type. So Describe is changing to spell the field out: printable runs in quotes, line ends as words, and an empty field as missing. The closing example becomes the tag followed by 005.

The test has to follow. It takes the part of the field before the first \r and expects it between quotes, or expects "missing" when that part is empty. It checks that the message holds no CR, no LF and no backslash at all. It checks that the tag followed by 005 appears. The "missing" branch only matches a field that is truly empty, so I should make sure no data row has a field that starts with a line end. The fuzz harness also needs to stop expecting escapes.